The database class's header comments mislead callers. The last-insert-id accessor looks reliable on a connection shared across threads, though another thread may have inserted in the meantime. The open/reopen comment talks about "older files". Both comments should describe the real behaviour so callers get their own row id correctly.

getLasdInserdID is documented only as the row id of the last insert made through this connection, 0 when none. That is true, but it says nothing about the shared-connection case. If another thread inserts through the same connection between a caller's insert and its call to getLasdInserdID, the caller gets the other thread's id. The sound way for an insert that needs its own row id is to have the statement return it, probably via RETURNING. The comment should say so instead of leaving callers to trust the accessor. Call sites that insert and then call getLasdInserdID still need a look and probably need to move to that form. A test should pin down that such an insert gets back its own row's id.

The open/reopen comment says it adds "columns that older files lack". The point is really any column a file is missing, whatever the reason, so I reword it to "the columns a file lacks". The read-only and throwing behaviour it describes stays the same.